Each test fixture sets up the memory heaps by hand: it points the current heap at the main heap, sets the sizes and initialises the heaps one by one. Tests should instead get freshly made heaps through one shared helper. Then setup is the same everywhere and no test inherits a heap left over from an earlier test.

Today this fixture's SetUp assigns mem_CurrentHeap to &mem_MainHeap and calls mem_HeapSizesSet(0x100000, 0x10000, 0x40000). It then asserts that mem_HeapInit, mem_Heap2Init and mem_Heap1Init each return 0. The same five or so lines sit in many other fixtures, with different sizes. Some of those fixtures need only the main heap, and some also need heap2 and heap1. Once state from an earlier test points into an old heap, each copy has to be kept correct by hand, and they drift apart. I am moving everything to one fixture helper, test_HeapsFresh. It takes the three sizes plus a mask, with TEST_HEAP2 | TEST_HEAP1 for the extra heaps, and returns 0 on success.

This file needs heap2 and heap1, so I pass both flags and keep its sizes unchanged. The assertion on the result stays, so a failed init still stops SetUp. Everything else in SetUp, including work.Enter("krx_krxres") and file_StateInit before the heaps, keeps its order. The helper's order of initialisation should probably match the old main, heap2, heap1 sequence. That needs a look when I write it, and tests should pin it down.